The licence-terms page of the installer paints its read-only terms box white using a brush that the page creates itself and must remember to free when it closes. This is one more GDI object that is owned by hand through a file-level static. The box should keep its white background, with no brush lifetime for the page to manage and nothing that can leak or be freed early.

Today `HandleMessage` creates `s_hWhiteBrush` with `CreateSolidBrush` on `WM_INITDIALOG` if it does not exist yet. It returns that brush from `WM_CTLCOLORSTATIC` for `IDC_TERMS_TEXT` and deletes it on `WM_DESTROY`. The brush is file-static while its lifetime is tied to one window, so it works only while exactly one page exists at a time and `WM_DESTROY` always arrives. The code elsewhere is moving GDI handles into owning wrappers (the logo bitmap and the DC and font selection in the layout code), and this brush is another hand-managed handle. For a plain white fill, though, no owned brush is needed at all. `GetStockObject(WHITE_BRUSH)` gives a system brush that is never deleted. That is simpler than wrapping a created brush.

So I drop the static, the lazy creation in `WM_INITDIALOG` and the whole `WM_DESTROY` case. `WM_CTLCOLORSTATIC` keeps the same control check and the same `SetBkColor` to RGB 255,255,255, and it returns the stock brush. I'll add a comment saying the brush belongs to the system, so nobody later adds a `DeleteObject` for it. Other static controls still get FALSE and keep the dialog's default colours. A check should confirm that the terms box still draws white, and that showing and closing the page more than once behaves the same each time.